Message boxes from the prompter, and labels across the rally, login and main windows, can show text that comes from the server, the pack configuration or a language file: rally and stage names, answers, captions, a web address. When that text holds something like "<b>" or "&", Qt can draw it as rich text, so the user does not see what was actually sent. Every such place should show the characters exactly as written.

QtPrompter::tell opens a QMessageBox. Its text format is probably left at the default, Qt::AutoText, so a server message such as "Rally <b>Rally</b> & <i>x</i> is closed" is detected as rich text and displayed bold and italic. The same cause probably affects the labels fed by language files (lblLogin, lblNextHour), by server data (lblRally, lblLiveRallye, lblLiveNumero, the update notice's lblTitle), by the pack configuration (lblCar) and by settings (the About site label). In each place the text format should be set to plain text, either on the widget or at the point where the text is assigned. Escaping each string would be easy to forget, and it would change what text() returns.

To test this, I am adding a shared helper, testfixture::expectShownAsWritten, in support/ShownAsWritten.h, and the window tests will use it. For the prompter, a zero-delay singleShot catches the modal box. It checks that textFormat() is Qt::PlainText, runs the helper on the "qt_msgbox_label" child, and then accepts the box. A flag confirms the callback actually ran, so the test cannot pass just because no box ever appeared. The sample string mixes tags with "&" on purpose, because "&" could also be taken as an entity or a mnemonic.